The sign-in flow test that checks a window left open after its controller is destroyed uses a fixed 600 ms sleep to let the late login reply arrive. The fixed wait is timing-dependent, slows the suite, and proves nothing on its own. The test should wait for a concrete event that happens after the late reply, and it should not depend on QTest.

Today the test scripts one delayed login reply of 300 ms. It opens the window, clicks the button, waits until one request to "login" is recorded, and resets the controller. Then it calls QTest::qWait(600) in the hope that the stray reply gets delivered and handled while nothing crashes. That sleep is a guess. It gives no signal that the event loop actually ran past the reply, and it is the only reason the file includes QTest. I'd rather anchor the wait to an observable result.

My plan is to script a second login response with a 600 ms delay and the token "later". After the reset I make a fresh call of my own through a standalone Api built on service.baseURL() with std::nullopt, signing in as "b@example.test", and drive it with runTask<Api::Failure>. Waiting on that result spins the event loop. The second reply is slower than the first, so by the time "later" comes back the 300 ms reply has been delivered to the orphaned window. Asserting that the value is "later" also confirms that the scripted replies are served in order. The QTest include can then go away.